When a delete or paste in the file manager hits an entry it cannot handle, such as a locked file, a folder where a file should go, or a source that vanished, the entry is silently put on the "not handled" list and the operation carries on. The user cannot fix the cause and try that entry again, and cannot stop the whole operation there. Each such failure should be put to the user as it happens, with three choices: skip it, retry it, or abort the operation. Only entries that end up given up should appear in the result.

Right now the delete and paste operations build their walk callbacks through walkCallbacks(job, result). Its failed callback only appends entryFailure(error, path) to result.notHandled. The tree walks use a helper, done, that reports a failed status and moves on. pasteOne has its own inline checks for moveFile, entryOf and createPath, and each of them pushes to notHandled itself. The plain-file branch of deleteOne calls tally. So every failure is one-way: it gets recorded and nothing can come back from it.

The change starts with the failure callback. TreeCallbacks::failed needs to return an answer (Skip, Retry or Abort) instead of void. On the walk side there will be one attempt(cb, path, step) helper that runs the step in a loop until it succeeds, until the answer is not Retry, or until the job is stopped. A cancellation coming from the platform is not treated as a failure. An Abort answer cancels the job inside tell. Putting the loop in one helper, rather than asking at each call site, gives moves, copies, folder creation and deletes the same behaviour. Retrying only works if the step is a lambda that redoes the platform call.

On this side, walkCallbacks takes the OperationQuestions. When questions.entryFailed is set, it asks through job.ask, so the question reaches the user from the job's thread the same way the replace question already does. When it is not set, the answer is Skip, which keeps the old behaviour for callers that ask nothing. The reason is added to notHandled only when the answer is not Retry. That way a retried entry that later succeeds does not show up as failed, and an aborted entry is still reported. In pasteOne, the move, the entryOf lookup and createPath all go through attempt using the shared cb, so their failures are asked about as well. For a move, cancelling still leaves the source in place, and attempt returns false without telling anyone. In deleteOne, cb is built once before the folder branch so that delTree and the final plain deleteFile share it. That deleteFile now goes through attempt: handled is incremented only on success, and the function returns !job.cancelled(), so an Abort on a single file stops the rest of the delete loop.

Edge cases I need to handle. A retry counts as a new attempt, so the question can be asked again for the same entry. The removeFolder error handling in deleteOne that maps errDirNotEmpty stays as it is and is not turned into a question. Other users of TreeCallbacks have to return an answer now. The floppy emptying code, for example, keeps its record-and-skip behaviour by returning Skip explicitly. In deleteTree, retrying a listing has to fetch the listing again rather than reuse the failed one, which the walk side handles.

The other pieces this needs: the FailureAnswer enum and the attempt declaration in the walk header (with a forward declaration of platform::Status), and the entryFailed member in OperationQuestions. Whoever drives these operations still needs to be checked to make sure it supplies entryFailed with a real dialog.

The test should run a paste of three files into a target where the first two names are occupied by folders, so both copies fail. On the first question it clears the blocking folder for a.txt and answers Retry. On b.txt it answers Abort. The test then checks: exactly two questions were asked, a.txt was copied, c.txt was never reached, the outcome is Cancelled, notHandled contains only the b.txt reason, and handled is 1.